A capture today always renders picture and soundtrack together into one video, and that is the only output it offers. This makes it awkward to capture long shows in stretches and join them afterwards, for example to compare them frame by frame or to build a single file. There is no way to get a video without sound, and no way to get the soundtrack for a stretch on its own so it can be laid under the joined pictures. I want a capture that can leave out the sound, and a headless way to write just the soundtrack for a stretch as a WAV file. That WAV must hold exactly the samples a capture of the same stretch would hold, so the pieces line up when joined.

Right now the option parser knows one capture flag, `--capture FILE`. It sets `RunMode::Capture` and stores `captureFile`. `--from` is accepted only with that mode, and the file name is checked by `checkCaptureName`. The usage text says the capture renders the show "with its soundtrack", and nothing lets the user separate the two. To capture in stretches, the user needs pictures with no audio plus one clean soundtrack per stretch.

I plan to add two things to the command line. The first is a `--no-sound` switch for `--capture`, stored as `Options::noSound`. The second is a new mode, `--capture-sound FILE.wav`, a new `RunMode::CaptureSound` that stores `soundFile`. It needs to appear in every place that lists modes. It goes in the `takesValue` set so that a missing argument, or a following `--flag`, is reported the same way as for the other flags. It also goes in `modeFlag`, so messages that name the active mode can say "--capture-sound". And it needs usage text that tells the user the WAV holds the samples a capture of the same stretch holds. I could have made it a variant of `--capture` instead, such as a `.wav` extension switching behaviour. A separate mode keeps `checkCaptureName` untouched and makes the intent explicit.

Validation needs care. `--from` now has to go with either capture mode, so I'll use a `capturing` test and make the error message name both flags. `--until` should also work with the sound mode. `--no-sound` is meaningful only for a picture capture, so it is rejected with any other mode, including `--capture-sound`. For the WAV name I'll add a small `endsWith` helper. It uses a strict `>` on the length, which means a bare ".wav" is refused. The error message quotes the name that was given.

Outside the parser, `runProgram` has to make `soundFile` absolute like the other output paths, and it has to dispatch the new mode before any observer or window is created. It does this by calling a `writeCaptureSound` in the capture code. The sample count has to come from the same span arithmetic the video capture uses. Otherwise the "same samples" promise can't hold. So I expect the frame and sample computation to move into a shared `captureSpan` used by both. The existing `firstFrameAtOrAfter` in the capture file would then go away.

The video check `isWholeVideo` also has to accept a file with no audio stream when `noSound` is set. For that case the probe report should be exactly the video line. Past the soundtrack's end, samples should come out as silence, so a stretch that runs past the music still has the right length.

For tests, the span helper should show that stretches cut anywhere, at frame rates from 1 to 1000, cover every frame exactly once. Their sample counts should add up to the whole within one sample per cut. A headless test should run `--capture-sound` with a few `--fps`, `--from` and `--until` combinations and check with ffprobe for 44100 Hz, mono, and the expected `duration_ts`. Parser tests are still worth adding for the new errors: `--no-sound` without `--capture`, a non-.wav name, and `--from` with neither capture mode.